When a form refuses to save because a box holds something the record cannot take, the message names the database field: "Nom_Client holds at most 30 characters", or "\"32/13/2020\" is not a date for DateNaiss". The clerk never sees these field names. The message should name the box the way the clerk reads it on screen, using the caption of the label beside it, so they can tell at once which box to fix. A box with no label should still be named by its field, so no refusal ever loses its subject.

Today refusChamp, through the refusSaisi helper for boxes under the Saisi rule, builds every refusal with champ.name. That covers the too-long text, the whole number outside the range the record can hold, and the text that is not a date. refusLiaisons loops over a form's bindings and passes each FieldDef along with the saisie text, so the only name the message can ever use is the column name from the table definition. That is the whole problem: the function has no name for the box other than the column.

The caption the clerk sees lives on a QLabel next to the box. Qt already has a way to tie a label to its box, which is the buddy, and it also gives the access-key behaviour for free. So I want refusChamp to take a separate nom argument and use it in place of champ.name in all five places, with refusSaisi receiving the same nom. Resolving the name outside refusChamp keeps it a pure function of the field, the name, the conversion, the rules and the text. I could have had it look the widget up itself, but it does not receive the widget, and refusLiaisons only deals with tables and snapshots. Instead, a small helper, libelleControle, searches controle->window() for the QLabel whose buddy() is that control. A template, libellesLiaisons, turns a binding table into a hash from field name to caption, falling back to the field name whenever the caption is empty. refusLiaisons then takes that hash and looks each field up in it.

The caption text needs cleaning before it goes into a sentence. Because a label has a buddy, "&&" shows as "&" and a lone "&" only marks the access key, so I drop each '&' that has a character after it and keep that next character as it is. A trailing '&' is kept literally. The result is trimmed, one closing ':' is chopped off, and it is trimmed again, so "&Date de naissance :" reads "Date de naissance". If no label in the window has the control as its buddy, the helper returns an empty string, and the fallback then supplies the field name.

The forms have to set the buddies, or nothing changes for them. ClientED and HotelED type their label tables as QLabel* and call setBuddy in their placement loops, while single labels such as Label28 with TextRabais and the member rows are paired by hand. Address lines that have no label stay unpaired and keep the field name. HotelED::Ok_Click passes libellesLiaisons into refusLiaisons. Every other caller of refusLiaisons or refusChamp probably needs the same update to compile, and forms other than these two still need a look to get their buddies set.

A test should pin down the caption cleanup: "&Nom:" gives "Nom", "A && B" gives "A & B", and a caption ending in a lone '&' keeps it. It should check that a control without a buddy label yields an empty string from libelleControle and the field name from libellesLiaisons. It should also confirm that an overlong text, an out-of-range number and a bad date each produce a refusal naming the caption rather than champ.name.